The logging calls in the password file loader pass bare integers as severity: 5 for errors, 4 for warnings and 3 for informational messages. Nothing at the call site says what those numbers mean. A reader has to remember the scale, and a wrong number would go unnoticed in review. The same thing happens in the output writer, DBC loading, root detection and container unwrapping. I want every call to state its severity by name, so the intent can be read directly. The log output itself should stay exactly the same.

Right now `passwordsParse` and `passwordsLoad` call `BC_LOG` with raw integer levels. A regex that fails to compile, a password file that is not a regular file, a file that will not open, one larger than `kMaxFileSize`, and a read failure all log at 5. A duplicate key in the store logs at 4. The "%ld password(s) loaded" summary logs at 3, and it appears in two places: the early return for a non-regular file when `fromOption` is false, and the normal end of the function. The messages are fine. The problem is only that the numbers carry the meaning with no name attached.

I plan to replace each integer with the named severity the other files use for the same value. That gives `kLogError` for 5, `kLogWarning` for 4 and `kLogInfo` for 3. Elsewhere, `kLogFatal` is used for 6 in root detection. I keep each call at the same level it has now and do not regrade anything, even where a level looks debatable. One example is the not-a-regular-file case without `fromOption`: it logs an error and then still returns `Loaded`. Changing levels and naming them in one pass would make it hard to confirm the behaviour is unchanged.

I could wrap `BC_LOG` in per-severity helper macros instead. I prefer named constants passed to the existing macro. It is the smaller change, keeps the macro's signature, and matches how the sibling files are being converted: the output writer, the DBC dump and load code, `findCommonRoot`/`openRoots`, and `containerUnwrap`. I still need to check where the constants are declared and that their values really are 3 through 6. If they are not, this rename would quietly change filtering.

No control flow, return value or format string changes in this file. The `%lld` argument cast and the `logEscape` call for the duplicate key stay as they are. A test should pin down that each path still logs at the same numeric level with the same text. That means checking a non-regular file both with and without `fromOption`, an unopenable option file, an oversized option file, a duplicate key, and a normal load that reports the count. A build check that no literal level remains in `BC_LOG` calls would also help.